A client that keeps asking for the game list while never reading the answers can make the server hold a great deal of output per connection. Reading from any one connection per event-loop turn is also larger than any client message needs. The aim is to keep the memory and work that one misbehaving client can cause small, both in user space and in the kernel, without hurting clients that behave.

Today TcpFront::accept caps the socket's read buffer at kMaxBufferedInputBytes, but it leaves the kernel send buffer at whatever the system default is. So a connection that never reads can park a lot of queued output in the kernel on top of our own kMaxQueuedOutputBytes. I ask for kKernelSendBufferBytes with setSocketOption(SendBufferSizeSocketOption). I also drop kReadBytesPerTurn to 1024, which still covers the 777-byte longest client message, so one connection gets less of each turn. readSome can still run from a queued call after the peer has closed, so it returns early when the socket is no longer open and leaves cleanup to gone(). Reading a closed socket would probably only give a warning, but the check makes the order plain.

The list flood itself is handled on the game server side by a token bucket, with kListBurst 5 at once and 1 a second. That is why the front test that waits for a long list answer to go unread now raises the rate with setListRate, or the requests would be dropped before output builds up. The honesty test should check that 20 list requests sent in one go get between kListBurst and kListBurst + 1 "listEnd" answers.